When someone drops a folder that holds no MP3 files, the batch quietly disappears and nothing says why. It should leave a line in Recent naming the folder, so the user knows the drop was seen and why nothing was tagged. The pending-drop sheet should also show, before anyone confirms, what tagging the dropped files with the chosen show would do. That preview must be worked out without writing anything and must follow the show picker. It should also be possible to ask what tags a single file holds without blocking the window.

Today `enqueue` hands a closure to `offThread` that calls `expand` once over the whole list of locations, reads the cover, and returns `listed(number, files, cover)` to the main thread. `listed` looks the job up. If the job has been cancelled it returns. If the file list is empty it erases the job with no trace. Because every location is expanded together, the code can no longer tell which dropped location produced nothing. A folder with no MP3 files looks the same as a folder that was never dropped.

I want to expand each location on its own, still on the worker thread, and keep the ones that gave no files and are folders (`FileName::isFolder` on `FileName::fromUrl`). Those go back to `listed` as an extra list. I considered checking emptiness in `listed` on the main thread, but that would mean touching the file system there, which `enqueue` is built to avoid. Folder-ness can only be learned cheaply during the listing anyway. A single dropped file that isn't an MP3 still gets no note. That seems right, since the note is about folders.

In `listed`, after the cancelled-job check, each empty folder becomes a `TagResult` with `note` set, the job's show name, and the message "No MP3 files in " plus the folder's last component. The folder path may end in a slash, so I chop it before `QFileInfo::fileName`. I pass the name through `FileName::singleLine` so an odd name can't break the Recent row. The notes go to `addRecent` before the job is erased or started, so a batch made only of empty folders still leaves a line behind. Including `FileName.h` and `QFileInfo` follows from this. The header's `listed` declaration has to change to match.

For the sheet, `requestPreview` runs `tagFiles` with dry run set and the cover read off-thread, then hands back a `Preview` of show id, locations and results. Only the newest request counts: a counter is bumped per request, and stale answers are dropped. An answer equal to the current preview emits nothing, which keeps the sheet from redrawing in a loop when it refreshes on `previewChanged`. That needs `m_previewNumber`, `m_preview`, an equality on `Preview`, and the `previewChanged` and `inspected` signals in the header. The preview calls `expand` without the `beforeListing` seam, so a test relying on that seam for previews will probably need a look. `inspectFile` runs `ID3::inspect` off-thread and emits either the inspection lines joined by newlines or the failure description.

Tests should pin several things. Dropping an empty folder, with and without a trailing slash, leaves exactly one note in Recent with the expected message and show. A mix of an empty folder and a real one tags the real files and notes the empty one. A cancelled job adds no note. Two quick preview requests end with the second one's results. A repeated identical preview does not emit `previewChanged` again. Inspecting a file that can't be read emits the failure text.